The Qt page tests for analysis, navigation and pointer each carry their own copy of the same fixture plumbing. Each one fetches the backend, starts the program windows on screen at a given size, makes and removes a per-process temp directory, closes file slots and forgets program state. Some also repeat the same Click helper. I want that shared setup in one place, so each test only states its screen size and a short name, and fixes land once.

Today QtAnalysisPageTest derives straight from ::testing::Test. Its SetUp asserts qtui::Backend::Instance() is non-null, calls ts::StartOnScreen(1280, 720) and creates a temp directory named "vorn-qt-analysis-" plus the pid. Its TearDown closes all file slots, resets the windows, removes the directory and calls ts::ForgetProgramState. It also defines F() and holds the backend, windows and dir members. The navigation and pointer fixtures are near-identical copies that differ only in screen size and directory tag, and both repeat the same Click helper.

I'll move all of this into a shared base, ts::tQtProgramTest, in QtProgramTest.h. Its constructor takes the width, height and a name fragment, so the analysis fixture becomes a one-line constructor passing 1280, 720 and "analysis". It keeps Choose and its other helpers, and they still reach backend, F() and dir through the base. A base with virtual hooks for size would also work, but constructor arguments are simpler here. Fixtures that override SetUp, like the pointer one, must call the base SetUp first and return on HasFatalFailure, because the backend assertion can fail. The directory name should keep the "vorn-qt-" prefix and pid so runs don't collide. The existing tests in these files are the check: they should pass unchanged against the shared base.